The monitor's SQL statements are scattered as string literals across several files. The same process count and sampling count queries are duplicated in the alarm watch and in the main form, and registration keeps its own inline queries. Gather every statement the monitor issues into one place, so each query is written once and edited once.

Today ReadDbVersion sets "select c_version,sysdate from b_db_version" inline, and ReadLabInfo sets "select N_LAB,C_LAB,C_CHECKUNIT from INSUSER.B_CHECKUNIT_INFO" inline. Elsewhere, the alarm watch's anonymous namespace and the main form each define their own copy of the v$process count and the b_ctn_autolot sampling count. That duplication is the real problem: if one copy is edited, the other silently drifts. I'll add a shared header, MonitorStatements.h, that holds named constants. Then the registration code, AlarmWatch and the main form all include it and refer to SqlDbVersion, SqlLabInfo, SqlCurrentProcesses, SqlSamplingCount and the rest.

I could instead make one existing file own the queries and have the others include it. But the registration unit shouldn't depend on the main form, so a neutral header is cleaner. The constants must keep exactly the same text, including the trailing spaces in the v$parameter queries. The column names read afterwards (C_VERSION and the lab fields) must still match. A test can check that each constant equals the old literal, and that ReadDbVersion and ReadLabInfo still open their query and read the same fields.